When a file is replaced in a folder that has a default ACL, and the old file's ACL cannot be put on the new file, the new file keeps the ACL it inherited from the folder. A user the old file never named may then write it. A replaced file should give no one more access than the old one did. Both writers, the one-shot replace and the streamed target file, should behave the same.

Today, replaceFile and TargetFile::commit each choose between keepAccess for an existing target and newFileAccess for a new one. TargetFile also stores the old permission bits in _nMode during createTemp(). The keep path copies owner, attributes and ACL, then narrows the group bits when the ACL cannot be set. Nothing takes away the access ACL the temporary file picked up from the folder's default ACL. So that inherited entry survives on the replaced file. Patching this in two call sites would only let them drift apart again.

I will move the choice into one targetfiles::giveAccess(fd, lock, folder) and call it from both places. It reads the mode from lock.old(), so _nMode can go. The explicit sourceMode path in replaceFile stays as it is. processUmask probably has no callers left, but I still need to check that before removing it. The same goes for the includes that look unused now (cctype, random, sys/file.h). The test for the case where the ACL cannot be set should repeat every writer and case with a folder default ACL that grants rwx to another user. It should check that the file's mode matches the expected value, that no access ACL is left on it, and that user.origin survives.